The four-stage resonant ladder filter costs too much per sample. Each call to process() works out again the same numbers from the cutoff and resonance: the stage gain's complement, the fourth power of the gain, a division by the feedback denominator, and the make-up gain. These only change when set() is called. The filter runs in the audio path, so this per-sample cost adds up across voices. I want process() to do only the work that depends on the input and the states. The output should stay the same up to float rounding, at every cutoff and resonance.

Today set() stores only two values: the one-pole stage gain, G = g/(1+g), and the feedback, which is 3.9 times the clamped resonance. process() then does the rest on every sample. It builds beta = 1 − G and G⁴. It forms the states' part of the loop output as beta times (G³s0 + G²s1 + Gs2 + s3). It solves u = (input − feedback·S)/(1 + feedback·G⁴), applies fastTanh, and runs the four trapezoidal stages. Last, it multiplies by 1 + 0.5·feedback. That is a float division and a chain of dependent multiplies on every sample, and all of it could be constant between set() calls.

I'll move the algebra into set() and do it in double there. That gives a reciprocal scale of 1/(1 + feedback·G⁴), and I fold feedback·(1−G)·scale into four per-state weights (G³, G², G, 1 times that factor). I also store 1−G and the make-up gain. process() then becomes a weighted sum of the states, one multiply-subtract into fastTanh, and the stages. I'll pair the four products into two partial sums, so the path from the last state back through the loop stays short. Inside each stage I'll rewrite v = G(u−s), y = v+s, s' = y+v as y = G·u + (1−G)·s and s' = 2y − s. This is the same thing algebraically, but each stage has fewer dependent steps. I'll keep the flush on the new state.

As for edge cases, the constants are now computed in double and rounded once, so the output won't match the old version bit for bit. Small differences are expected. The default members must still give silence before set() is called. With the stage gain at 0, the keep term at 1, the weights at 0 and the scale and make-up at 1, the states stay at zero, just as they did with G = 0 and feedback = 0. Resonance is still clamped, so feedback is never negative and the denominator stays at least 1.

A test should run the new filter against a straightforward reference that uses the old per-sample formulas. It should cover several cutoffs, resonance 0, 0.5 and 1, and inputs loud enough to drive the tanh. It should check that the outputs agree within a small tolerance, and that a filter never given set() outputs zeros.